On a small screen, the Settings window opens at its designed size and can run off the edge, so parts of it, often its title bar or bottom controls, can't be reached. When it first opens it should fit inside the screen's usable area, with room for the window frame, and be centred. That way every part of it is visible and usable.

Right now openSettings loads SettingsWindow.qml once through load() and hands it to bringUp. It never looks at the screen. The window keeps whatever size the QML declares, and the window manager places it. On a screen smaller than that size, the window spills over. I want to correct it once, right after the first load, and not on every call. Re-fitting on every call would undo a size or position the user has chosen since. The screen is the window's own, or the primary one if it has none, and I bail out if neither exists. I use availableGeometry so that docks and panels are left out.

The frame is added outside the client area, so I subtract an allowance for it. The full amount comes off the height and half of it off the width, and most of the vertical share goes above the window, where the title bar sits. The size is capped at that room but never below the window's minimum size, and the minimum is itself capped so it can't push past the room. A test should use a small screen and check that the window stays inside the available area and is centred there. It should also check that a window which already fits keeps its size.